An update check or crash report sent to a peer that keeps trickling a byte now and then never ends: the read time-out only covers the wait for the next bytes, so such a peer can hold the exchange open, and the program as it closes, indefinitely. Closing the program while a check is still running can also free things the check is still using. Replies with oversized numbers or an endless description are quietly accepted. Every exchange should end within a bounded total time. Closing the program should stop a running check promptly. Damaged replies of these kinds should fail with code 3.

Today HttpLimits bounds the connect and each read wait, the header line count, the body size, the description line count and the package count. Nothing bounds the exchange as a whole, so a peer that sends one byte just inside readTimeoutMs keeps it alive. leadingNumber gives up past 1000000009 by returning 0, which looks the same as "no number", so a garbled count or id becomes a plausible zero rather than a damaged reply. The joined description has no size cap, although a dialog shows it. The exchange also has no way to learn that the program is closing.

I'll add an overall deadline to HttpLimits. When it is 0 or less it falls back to three times the read limit, so callers that never set it still get a bound. I'll add a byte cap on the joined description, 4096 by default, and an optional pointer to an atomic flag that the exchange checks at each wait. Lowering the read time-out would not stop a dripping peer, so a whole-exchange deadline is the real fix. Polling a flag is simpler than closing the socket from another thread. The number parser should report when the digits do not fit an int, and the reply should then give code 3. readReplyHeaders no longer needs to be public. A small readReplyNumber exposes the parsing rule with its overflow result instead, which keeps it testable. The edge cases are a sign followed by digits at exactly INT_MIN or INT_MAX, and leading blanks.

The shell has to go along with this. It should hand its exchanges the closing flag, and on close it should raise the flag and wait, at most one exchange deadline, for running checks to finish. The singleton probably should not be destroyed during static teardown under a live thread. Tests should pin down that a dripping server is cut off by the deadline, that a close ends a running check well before the drip would, that a check started after the close fails at once with code 3, and that overflowing numbers and oversized descriptions give code 3.